The concurrency test around the factory reset proves very little. The reset can fire before or after the other host threads have finished, so nothing shows that setting, reading and switching really carry on on both sides of it. Afterwards the test only checks that one scheme file exists and that a new setting sticks. It never confirms that the reset restored the factory values in every scheme, cleared saved schemes and stray files, and left the camera on scheme 0. I want the test to force the overlap and to check those outcomes, so it is worth running under ThreadSanitizer.

Today the reset test starts four host threads that each run a fixed number of rounds, kRounds being 30. The reset thread reads KEY_CONTRAST fifteen times and then calls resetParameters. Nothing ties that moment to the others. The reset can land after the setter and reader have already finished, or before the switcher has started. Afterwards the test only asks that sensor1_0.cfg exists, that the flags are clear, that the current scheme is in range, and that brightness 77 round-trips. A reset that left saved schemes or stray files in place, or restored the wrong values, would still pass.

I will make the ordering explicit with atomics. The setter and reader loop until a stop flag is set and count their passes in sets and gets. The switcher still does its 30 rounds of setParamScheme and setParamMode, ends on mode 1, and raises switched. The reset thread waits until switched is set and both counters are above zero, then resets. It records the counters at that moment and waits until both have moved again before it sets stop. This guarantees host work on both sides of the reset without timing guesses. The simulated clock in runTogether keeps the sensor thread passing the whole time.

Because the setter now runs an unbounded number of rounds, I take every value as round % 100. That keeps it inside the 0 to 100 range the reader checks for KEY_BRIGHTNESS. The field-of-view request stays on every tenth round, so the check that m_nChanneldDosomething ends at -1 still means the sensor thread served them. The check that KEY_MZ_POSITION was set at least once also stays.

To make the reset observable, I first restart the controller. After the second start the factory set no longer changes, so I record its pairs then as the reference. I then dirty the state: schemes 0 and 2 each get KEY_SCHEME_END_HOUR 24 and brightness 77 and are flushed, and scheme 3's file is overwritten with junk. After the run and two passes I expect zero failures and exactly one reset. I also expect the sensor running and idle with neither FLAG_RESETTING nor FLAG_SWITCHING, m_nCurScheme at 0, and m_nParamMode at 1. The factory set must be unchanged, and each of the four scheme files must hold exactly the factory pairs. The cached brightness of scheme 2 must be back at 50. Since the test touches scheme indices up to 3, the old check of at least two schemes no longer says anything, and I drop it.

This needs helpers that several test files now duplicate: has, pairsOf, file-to-pairs reading, stdout capture, scheme file names and restarting a controller. I will gather them in a shared TestHelpers.h as has, pairsOf, factorySet, filePairs, schemeFile, restart, printedBy, bytesOf, Records and sentValues. Then this test, the power-safe save test, the scheme tests and the merged-style test can include it instead of ControllerRig.h and isp_sim.h directly. The scheme tests also fold their separate differences-only switch test into the host-switch test, and the power-safe test compares against the expected record bytes rather than an in-place write.

The second test here, where the sensor thread follows the day/night state while host threads read, gets removed. The scheme tests already cover day/night following in DayNightModeFollowsTheIspUnlessBusyOrManual. The concurrent-reads part is mostly covered by the reader thread above. It is worth confirming under TSan that no race coverage is lost by dropping it.